When the program gets a termination signal, for example because the machine is shutting down, during a long gap-free recording started from a macro, the recording should end as if the Stop button had been pressed. The sweeps recorded so far must be stored and the program must quit in order. It must not abandon the run or wait for the hundreds of sweeps still to come. Today a signal during such a run does not reliably give this outcome.

Right now WaitForRun_ProtocolLinks loops while a protocol runs or acquisition goes on. The loop exits when Terminated_MacEnv is set, but it never checks for signals itself. When a macro line starts a run, we wait here before the main loop installs the filter that would otherwise pick up signals, so a SIGTERM may never turn into Terminated_MacEnv while we wait. Even when the flag does get set, the loop just returns with the recording still live, so nothing is stopped or stored. My plan is to call PollSignals_MacEnv at the top of each pass. If termination has been seen, I call a new StopForQuit_ProtocolLinks. It sets the run status to Stop unless it is already at Stop or beyond, and then keeps stepping the loop until the run has wound down. That way the normal Stop path runs and does the storing, instead of some separate teardown of its own.

To share the loop body, I move the timer tick, the gap-free feeding, the periodic work and the clamped sleep into a local RunStep. Stopping still needs the headless clock to move, and the clock only moves in that sleep. StopForQuit returns at once if nothing is running. The main run path in Run_Quillbrooke should also call it after the dialog loop ends when the program was terminated. A test should start a gap-free run of many sweeps, send SIGTERM once the .dat file grows, and check that the program exits soon and the recorded sweeps are kept.